The test-support and test code builds Qt strings inconsistently and verbosely, mixing `QString::fromLatin1`, `QStringLiteral` and `QLatin1Char` where simpler forms would read better. Some lines also run past the formatter's width. Tidy these up so the helpers read consistently, without changing any behaviour the tests rely on.

In `LogCapture::handler` I build each entry's category with `QString::fromLatin1` on the context category, falling back to an empty string when it is null. `lines()` joins category and message with `QLatin1Char(' ')`. Both work, but they are noisier than they need to be. I'll wrap the category in `QLatin1String`, which converts into the entry's string field, and join with a plain `' '`. The null-category fallback and the "category message" shape of each line stay exactly as they are. A plain char or `const char*` concatenation only compiles if implicit ASCII casts are allowed in the test targets, so I need to confirm that build setting before relying on it.

The same pass touches other test files. `IcecastServer::errorLog` drops `QStringLiteral` for a bare path suffix. `endsWith` and `contains` checks switch to `QLatin1String`. Two overlong statements get wrapped. None of this should alter results. The existing tests that assert on captured log lines and on CLI output substrings are what confirm it.